The web console lets an operator manage listeners, bans and the source, but it has no way to read the server's log or see the configuration in effect. To do either, the operator has to leave the browser and reach the machine. The console and its token-based API should also offer a Log page and a Settings page. The Log page shows recent log lines, newest first, and can be filtered. The Settings page shows the configuration by section, never the secrets themselves, and lets the operator ask for a reload where the running console supports one. This matters most for headless and service deployments.

Today the admin console's navigation links Dashboard, Listeners, Bans and Source only. Nothing in the page layer reads the log or the configuration. The module learns its settings through named options handed over by the console, and the service-options header is the contract for these. So the settings view has to arrive as new options: a text dump of stored keys with secrets already reduced to "set" or "not set", a flag saying whether SIGHUP triggers a reload, and the outcome of the last reload. The module then never touches the config file or any secret. That is cleaner than having the module parse the INI itself, which it could probably do since it knows the paths. Parsing there would duplicate the console's reader, and the masking of passwords and the token would have to be done in two places.

For reload, the obvious route is for the module to raise SIGHUP in its own process. That is only valid where the console installed a handler, the headless console and the system service. A windowed console would simply die. The console therefore tells the module explicitly through the reload-by-signal option, which defaults to "0". When it is off, the page hides the Reload form and explains that reload works only without a window. The form post then redirects to settings with done=noreload, and the API answers 409 Conflict. A post without the session's CSRF token must still get 403 and change nothing. In none of these refusals should "asked for a reload" appear in the log.

The log page reads the station's log file and shows lines newest first. Every line must be escaped, because log text can carry operator-typed data such as a stream title. The filter is case-blind ASCII matching, and the page reports "N of M lines" so the operator sees how much the filter hid. The query value is echoed back into the form, escaped. When no log directory is configured, the page says logging is off and points at CreateLog instead of showing an empty list. The JSON API returns the matching lines raw, as a string array, so "<b>Night Owl" comes back unescaped there.

Supporting pieces follow from this. The nav gains Log and Settings links. UtcTime gains an optional seconds form, for the reload timestamp. The bans page can reuse UtcTime instead of its inline strftime copy. A small pre.log style keeps long lines wrapping.

Edge cases: a settings line with no section dot or no "=" should not break the grouping. Sections must keep file order in both the page and the JSON, so Broadcast comes before Limits before Admin. Values like "<admin>" must be escaped in HTML but literal in JSON. The last-reload option is empty before the first reload.

The tests should pin down the following. A title containing markup is logged and then appears escaped, above the earlier login line. A filter in a different case keeps only the login line with count 1 of more than 1, and echoes the query. The API filter returns only the raw title line. With the log directory cleared, the page shows the logging-off notice. The settings page renders sections and rows with escaping and hides the Reload form without a signal handler. The settings JSON comes back exactly in order. The three reload refusals behave as described, and "asked for a reload" is not logged.